Battle events reach the menu machine only through a sink that the application registers on startup. When no sink is registered, as in tests or before the application has set up, the events are silently lost. The battle should deliver its events to the game's machine itself, so the application has nothing extra to wire up.

Right now this header declares BattleEventPoster next to BattleBoxes. It is a BattleEventSink that holds a GameMachine reference and maps each BattleEvent value onto the matching machine event. CGame owns one, built with machine_, and registers it as Service<BattleEventSink>. PostBattleEvent traces and then forwards through that service only when it exists. So delivery depends on extra wiring in the application, and each test needs its own RecordingSink that swaps the service slot. I am moving the mapping into PostBattleEvent, which will hand each machine event and its name to a delivery routine. That routine will probably trace and then post through the GameMachine service, which CGame already registers.

As a result, BattleEventPoster, its GameMachine forward declaration and the BattleEvents.h include are no longer needed here. Only BattleBoxes remains. Its source file no longer needs GameMachine.h. CGame drops the battle_events_ member along with its register and unregister calls. The BattleEventSink interface goes away and the header comment changes to match. The test files replace RecordingSink with a shared PostedBattleEvents helper. The tests should pin down that each of the three events reaches the machine in order, with the right name.